With CallBackMode set to cmWindow, every recorded buffer now goes through the driver callback, which runs on a thread of its own and then posts to the notification window. This extra hop slows recorded data reaching the GUI thread. In cmWindow mode the driver should post directly to the notification window instead.

Right now Open decides between CALLBACK_FUNCTION and the notification window only by FunctionCallbacks. Where the platform supports function callbacks, even cmWindow opens with DriverCallback. That callback runs on the notifier's own thread and then has to post to the notification window. So a thread stands between the recorded data and the GUI thread, even though the notifier can post to a window itself without blocking.

I'll add a private WindowDelivery() to TMMCustomWaveIn: window delivery when function callbacks are unavailable or when the mode is cmWindow. It is fixed at Open. Open uses it to pick the open call. Every WaitForState that currently pumps on !FunctionCallbacks has to pump on WindowDelivery() instead, because in cmWindow the open and close notifications now arrive as window messages. Without pumping, the wait would never see dsOpen or dsClosed. I'll also fix the class comment: the driver itself posts, not the driver callback.

Tests should check that cmWindow opens with a window target, that cmThread and the other modes still use CALLBACK_FUNCTION where FunctionCallbacks holds, and that Open and Close still reach their states in time in cmWindow.